Typed text kept for a view is to carry a record of what the view's file held, so that a later start can tell whether the file was written since. The file's digest cannot serve as that record today, because it differs from one run of the program to the next. It should come out the same for the same bytes in every run, so it can be stored on disk and compared later.

Today digestOf builds its two 64-bit words from qHashBits over the bytes, using two fixed seeds. qHashBits also folds in Qt's global hash seed, which is chosen afresh at each start, so the same bytes probably give different words in another run. That is harmless while a digest lives only in memory. Now, though, kept texts write the size and both digest words of the shown file into the line after a heading line, and a later start compares them through WrittenSinceKept. With a per-run digest, every file would look written since it was kept. Turning the seed off globally would change hashing for all of Qt, so I'd rather use a real hash: QCryptographicHash with Blake2b_160, copying its first 16 bytes into the two quint64s with memcpy. That needs the QCryptographicHash and cstring includes.

The copy is capped by std::min of the array size and the hash size, so a short result only leaves zeros. Byte order follows the machine, which is fine for a kept file read back on the same host. A test should hash the same bytes in two separate processes and check the digests match, and should check that different bytes give different digests.